The example host shows only one kind of filter: a single blocking filter for banned words, and an arbiter that holds back any epoch whose outcome is anything but "none". Hosts reading it cannot see how an observe-only filter should behave. Its hits must be noted but must not stop the stream. Written as it is now, the arbiter would block on them. The example should run a blocking filter and an observe-only filter side by side. The clean stream should still reach the client whole, even where the watched word appears. A banned word should still be cut off before the client sees it.

Today the example builds one `BannedWordFilter` with its id and word fixed as constants. It registers that filter as `FilterEnforcement::kBlocking` and keeps the one shared pointer around to build hold bindings. Every resolved filter is bound with `BindEpoch(epoch, true, true, true)`, which says it blocks release whatever its registration says. `ReleaseArbiter` refuses release on any `FailureDisposition()` other than `kNone`. All of that is consistent while there is a single blocking filter. None of it holds once an observe-only filter is added: its violation comes back as `kObserveError`, the arbiter would treat that as a block, and the hard-coded `true` would bind it as blocking.

I want one word-finding filter, parameterised by id and word. It is registered twice: "banned-words" for "forbidden" as blocking, and "watched-words" for "tides" as observe-only. The detection logic stays as it is. It rebuilds the released text, appends the held events, and searches from just before the release edge, so a word straddling the edge is still found. Only the word, the filter id and the rule name vary. The rule becomes the id plus ".v1", which for the banned filter is still "banned-words.v1", so the failure cause in `block` keeps matching. The evidence reason turns neutral ("word_found"), since it is no longer always about banned words. Two near-identical classes would say less than one class registered twice with different enforcement. That is exactly the point the example should make: enforcement belongs to the registration, not the filter.

The host needs the filter object back for each resolved filter, to ask its hold requirement. A resolved filter hands out neither the filter nor its requirement, so I keep a map from id to filter, with a transparent comparator so `string_view` ids can look it up. Registration goes through a small lambda taking the id and the enforcement. The hold binding loop looks the filter up by `rf.FilterID()`. The blocking flag for `NewFilterHoldBinding` already derives from `rf.Enforcement()`. In `judge`, `BindEpoch`'s last argument should derive the same way instead of being `true`.

The arbiter should only refuse on `kBlockingFatal`. That covers a blocking filter's violation or fatal decision, or its evaluation error: a filter that failed or answered late. On `kObserveError` it should print that the filter observed a hit and let the epoch through, and `kNone` passes silently. I considered having the arbiter check enforcement itself. But the disposition already folds enforcement and outcome together, so branching on it is simpler and matches what the library computes.

On edge cases: the watched word sits in the clean stream's fourth chunk, "all at once, as tides do.", and is caught within a 16-rune window. The blocked stream contains "tide" but never "tides", so the observe-only filter stays quiet there. The banned filter still catches "forbidden" while it is held, so the client gets the earlier text and the error body. An evaluation error from the observe-only filter would also come out as `kObserveError` and be let through, which is intended. The comments at the top of the file, on the filter, on the arbiter and in `main` need to describe the two filters and the arbiter's rule. The constants are split into `kBannedFilterID`/`kBannedWord` and `kWatchedFilterID`/`kWatchedWord`.

Whatever checks this example should pin down a few things. The clean stream reaches the client complete, including "tides". The arbiter line naming "watched-words" appears for that epoch. The blocked stream ends in the error terminal with no "forbidden" delivered. The failure cause keeps filter id "banned-words" and rule "banned-words.v1".